Tokens that leave the board are currently drawn in full wherever they are. When the board reshuffles or a level ends, they slide over the gems bar and the HUD next to the board, and new tokens fall in visibly from above the board's top edge. The caps renderer should be able to limit drawing to a rectangle, the board's area. A token that crosses that edge should lose only the part that lies outside, not be squashed or vanish whole, so it looks as if it slides under the edge. With no limit set, caps draw as they do today.

Today WriteQuad builds each cap as a square of half-size s around (cap.x, cap.y). It gives the square the full texture frame (uLeft/uRight, vTop/vBottom) and the full second coordinate set (a, b up to span). Nothing in the renderer knows where the board ends, so a cap moving off the grid keeps being drawn over whatever lies beside it. The board already knows its origin, column and row counts and cell sizes. It can hand the renderer a rectangle in y-up board space, and the renderer should cut each quad to it.

I want to clamp the geometry on the CPU rather than use a scissor or stencil. The quads are batched, and the renderer has no access to render state at that point. Clamping only the corners would squeeze the whole picture into the smaller area. So I compute where each clamped edge sits as a fraction of the full square: l and r from the left edge, t and d from the top. Top is measured downward, because y is up but v grows downward. I then interpolate u and v between the frame's edges and a and b across span with the same fractions. This way the visible part shows exactly the slice of the picture that was under it. The hover coordinates need the same cut, or the hover effect would shift on a clipped cap.

Edge cases need care. If the clamped rectangle is empty (left >= right or bottom >= top), the cap lies wholly outside, and WriteQuad returns false. The caller already handles a false return, so the quad is dropped. I skip clipping when s is not positive, so the fractions never divide by zero. A zero-size cap draws nothing visible anyway. The frame's u or v may run either way, because I use the signed differences du and dv. An unclipped renderer keeps l=0, r=1, t=0, d=1, which reproduces the old vertices exactly.

Alongside this, the header gains the m_clipped flag, the four bounds, SetClip and an inline ClearClip. The board sets the clip from its grid after it lays out the grid on Reset. Tests should pin down a few cases. An unclipped cap yields the same vertices as before. A cap half past the right edge gets its right x at the clip and u halfway across the frame. The same should hold for the top edge with v. A cap fully outside produces no quad. After ClearClip, caps draw whole again.